The Lua event queue is bounded only by how many deliveries wait in it, not by how much memory those waiting events hold. A handler that blocks, for example one waiting on a child process, lets every event meant for Lua pile up. With large events this can grow memory far past what the count limit suggests. I want the backlog bounded by memory as well, with the budget tunable for tests. A child the Lua thread waits on should also not hold up or outlive the daemon's shutdown.

Today `handle_command` calls `deliveries.taken()` with no arguments, so the gauge only decrements its count when Lua takes a `DeliverEvent`. `start_lua_runtime` builds the `LuaDeliveryGauge` with just the count limit (`QUARND_TEST_LUA_QUEUE_LIMIT`, 65536) and the error ring. Nothing tracks the size of what the queue holds. A handler stuck waiting therefore lets up to that many events, each of any size, accumulate in memory.

The gauge now gets a byte budget. Each `DeliverEvent` carries a `bytes` field, which is the event's memory charged once to the last of its deliveries. The Lua side must hand that back through `taken(c.bytes)` so the budget is refunded exactly as charged. I construct the gauge with a third argument read through `tuned_count("QUARND_TEST_LUA_QUEUE_BYTES", kLuaBacklogBytes)`, so tests can shrink the 32 MiB default. Charging per event rather than per delivery avoids counting one shared event many times. `admit` still accepts an oversized event when nothing else is held, so a single large event is never starved. On the engine side, a failed `send_batch` has to refund the bytes of each dropped delivery rather than just the count.

Shutdown is the other piece. If the Lua thread is blocked waiting on a child, the `Shutdown` command sits behind it until the child exits, and the child can outlive the daemon. In `stop_lua_runtime`, after setting `stopping`, I call `lua::end_waited_children()` before sending `Shutdown`. This ends such children the way the adapters' children are ended. Tests should pin three things: a waiting handler with a small byte budget drops deliveries without unbounded growth, a lone oversized event is still delivered, and stopping the daemon while a handler waits on a long child returns promptly.